The sample test opens each drawing in samples/ and checks that no ink falls outside the objects. Today it allows every object a fixed margin around its bounds, sized from pen width, cap reach and a guess for dimension labels. That margin is only a guess. It does not check the area the view itself relies on when it decides which objects to repaint, so an object that paints past that area could leave stale pixels and the test would still pass. The test should require that all ink lies within each object's own reported painted extent. It should also confirm that house.vdw ships alongside shapes.vdw.

For each object in a sample, the test currently does two things. It checks that there is ink inside the object's bounds, widened by one pixel. It then marks as covered a region around those bounds, widened by 4 plus ceil(7 × pen width), because caps reach about six pen widths out and dimension labels stick out as well. Any ink pixel left uncovered counts as stray. The trouble is that this margin only approximates what objects paint. The view decides which objects to skip during a partial repaint by each object's painted extent, not by this formula. A cap or length label that reaches past the painted extent but stays inside the generous margin would pass the test and still break repaints.

I'll build the covered region from node->object->PaintedExtent() instead. I convert it with QRectF(...).toAlignedRect(), widen it by one pixel for anti-aliased edge pixels, and clip it to the picture. That makes the test check the promise the view depends on: nothing is painted outside the painted extent. The inside-bounds ink check stays as it is. Once GetPen() is no longer used, std::ceil goes too, but I'll keep cmath and move it after the Qt includes to tidy their order. The failure message should now say "painted extent", and the header comment should say objects paint nowhere outside what they report.

This is only fair if PaintedExtent is complete. Dimension lines print their length label, so their extent has to include the label box. Groups have to cover their members' caps, which can reach past the group box. Those pieces change alongside this test, and the group test checks the second one directly. The one-pixel slack is deliberately small. A larger slack would hide an extent that is wrong by a few pixels, and that is exactly the fault a repaint would expose.

The folder test should also require house.vdw now, not only shapes.vdw, so the parameterised test really runs on both drawings. I'll rename it to HoldsTheShippedSamples.